Several test files guard gtest assertions with single-line, unbraced `if` statements. These can trip dangling-else warnings from the macro expansion, and they read inconsistently with the rest of the suite. Every conditional assertion should sit inside braces, with no change to what the tests check.

In the module stall test, inside the loop over commands, there are two bare conditionals after `left(s)` is captured into `refused`. One runs `EXPECT_EQ` on `refused.image` against `before.image` when `c.image_kept` holds. The other does the same for the exchange when `c.exchange_kept` holds. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings from compilers and linters. The same pattern shows up across the other test files too, including one `ASSERT_EQ` under a guard and a conditional that wraps onto a second line.

The fix is to put braces around each guarded assertion and leave conditions and messages exactly as they are. I am not turning these into unconditional checks or ternaries, because the cases deliberately skip comparisons that do not apply to them. I am leaving untouched the guard that calls an ordinary function, `if (c.at_load) c.at_load();`, and the `ADD_FAILURE` line. Nothing new needs testing. The suites should compile cleanly and report the same results as before.